Two source files each keep their own private copy of the same median helper. One is the tuning code that measures spread. The other is the step-analysis code that estimates noise and levels. They should share one median so the definition cannot drift between them.

This file has an anonymous-namespace `median` that takes the vector by value and uses `std::nth_element` at `size()/2`. For an empty vector it returns 0. `spread` calls it twice: once for the centre of `values`, and once for the median of the absolute deviations, which is then floored at `resolution`. The step-analysis source has a copy that is identical apart from using `static_cast` instead of a functional cast. Both pick the upper middle of an even count. That quirk is easy to "fix" in one copy and not the other. I'm moving the single definition out of the step-analysis namespace and declaring it in its header as `seriesMedian`. A bare `median` is too generic a name for a public function.

Here I delete the local copy and call `seriesMedian` instead. This file probably already includes that header, since it uses step types, but I need to check. Behaviour should stay the same. A test should pin down three things: the upper middle for even counts, 0 for empty input, and that the caller's vector is left unchanged.